When an auto calibration ends, the oscilloscope always comes back at 1 ms/div, 5 V/div, centred, whatever the user had set. Users lose their couplings, ranges, positions, trigger and time base. They want the panel they had before they chose "&Auto Calibrate" back once calibration finishes or is aborted.

Right now restore_standard_operation puts the run mode back to Auto. It also forces kCalibrationTimeBase, volt/div index 6 on both channels, zero positions and zero trigger level. The sweep has changed ranges, couplings and time base along the way, so whatever the user had is gone. My plan is to snapshot ctx.current_settings in start(), right after the Busy and NoInstrument checks and before the Hold is sent. I keep that snapshot in a Torv member together with a have-it flag. That means the header needs torv.h. The restore copies back the couplings, volt/div, positions, trigger source, edge and level, and the time base. Then it clears the flag. The old fixed panel stays as the fallback for when start never ran. I copy field by field rather than assigning the whole Torv, because run_mode must still become Auto. Fields I don't restore keep their present values.

While I'm in there, the hand-rolled logic exit has to change. It only sends kLogicMode and kScopeMode and leaves the capture and the scope's time bar alone. I'll call logic().leave_logic_mode() instead. The tests should set a distinctive DC panel and run a calibration. They should then check both the settings and the last register writes: relays, time base code, trigger code and level, and kInit 0.